Start-up still loads the vector font into one program-wide hidden global and reports the outcome as loose integer codes mixed from two places. The font should belong to the running program, and a missing, damaged or loaded font should each get its own named outcome.

Today the registerFont hook captures nothing. It reads the font file into the static that registeredVectorFont() returns, then turns the integer result into 0, kFontFileMissing or kVectorFontDamaged. That mixes a start-up code with a font-reader code, and any unexpected value silently becomes "damaged". The global also keeps the loaded font apart from Program, even though loadWorldMap right below already writes into the program it captures by reference. I will capture program the same way and read into program.vectorFont. I will switch over the reader's outcome enum without a default, so a new enumerator draws a compiler warning. Damaged falls out of the switch into one trailing return that answers "failed". That return also keeps the compiler from warning that the lambda can end without returning a value.

The hook now returns a named start-up outcome, so whatever start-up code checks it still needs a look. The sky view also has to select its size from program.vectorFont instead of the global selection. The reader already leaves out untouched unless the read succeeds, so a failed start-up keeps whatever font was there. A test should pin the three mappings: a missing file gives Missing and leaves the font unchanged, a damaged file gives Failed, and a good file fills the program's font.